The splash fade reads the preview depth buffer directly, and the voxel engine's worker threads may be writing into that buffer at the same moment. That is an unsynchronised read while other threads write. The fade should work from a consistent copy that it takes with proper shared-access loads, so that shading stays well-defined while the engine runs.

Today FadeSplashImage points `splash` straight at gPreviewDepth and shades the 512×512 splash from it. While the voxel engine runs, its workers write their view into that same buffer. Shading then races with those writes, and a cell may be read several times at different moments. I want to take the data once, one cell at a time, with SharedLoad from engine/shared_access.h. Then each element read is a proper shared access, and everything after the copy works on private data. I'm not adding a lock because the workers write cell by cell. A per-cell atomic-style load matches how they write, and the workers don't need to change.

The copy lives in a static std::vector of kSize*kSize floats, so it is allocated only once. The existing static_assert already guarantees that this fits inside the preview depth. The copy is not a single snapshot across all cells: some cells may be from before a write and some from after, which is acceptable for a fade. I should probably check that SharedLoad accepts a float lvalue like gPreviewDepth[k]. A test under a thread sanitizer, with workers writing while the fade runs, should report no race.